The routine that prints plain text (wrapping lines at the margin and breaking them over pages) lives inside the hexagram reading dialog, and it always forces A4 upright with 12.7 mm margins. The main window works out its own page layout from the stored print settings and cannot reuse this routine, and the Song typeface list it relies on belongs to the UI font code. Text printing should be a shared facility that any window can call with whatever page layout it needs. The hexagram reading must still print exactly as it does now.

Today `ui::PrintText` is declared in the hexagram window's header and defined in its source file. It does several jobs at once. It sets an A4 portrait layout with `kPrintMarginMm` on every side, opens a `QPainter`, and rebuilds the font against the printer device. It splits the text into paragraphs after turning CRLF into LF and lays each paragraph out with `QTextLayout` at the full paint-rect width. Each line is drawn at a running y, and a new page starts when the next line would pass the bottom. It returns false if the painter will not begin, if `newPage` fails, or if the printer ends in an error state. The caller in `RzBitBtn3Click` builds the font from `SongFont(kPrintPoints)` and forces the point size.

The trouble is that the page layout is hard-coded inside the function. `MainWindow::PrintSetup` builds its own `QPageLayout` from `printLink_`: paper size, orientation and four margins. It has no way to print text through the same path. I could add a flag or an overload for another paper size, but that keeps printing owned by one dialog. The cleaner split is to move text printing into its own print module and have it take the `QPageLayout` as a parameter. I also want a helper there that turns a point size into the Song print font, and a helper that turns `printLink_` into a page layout, so `PrintSetup` stops building one inline. The print module should not reach back into the UI, so the Song family list moves there too. The fonts code then just pulls it in with a using-declaration.

The hexagram dialog keeps its behaviour by building the A4 portrait layout with `kPrintMarginMm` itself and passing it in. The constant stays in the dialog, with a comment saying what the reading prints on. The painter, `QTextLayout` and per-line drawing move into the print module along with their includes. The declaration leaves the dialog header. Any tests or callers naming `ui::PrintText` need a look and must switch over.

The edge cases carry over from the existing loop. The `y > 0` guard before breaking the page means a line taller than the page is still drawn once instead of looping on new pages. Empty paragraphs still produce a line, so blank lines keep their height. CRLF input must still split cleanly. The font must stay tied to the printer device so the point size means the same thing at printer resolution. I should check that the new font helper really gives exactly `kPrintPoints` and not the screen-scaled size `SongFont` might return. The caller used to force that with `setPointSize`.

Tests should pin down four things. The printer ends up with the layout that was passed in, A4 portrait with 12.7 mm margins from the hexagram path and the link's paper and margins from `PrintSetup`. Long text spills onto a second page. A printer that cannot begin makes the call return false, so the dialog shows its failure notice. The Song family list the fonts code installs has not changed.